When the image service publishes a new index before its tiles are ready, every tile request comes back 404 with an HTML error page. Those pages are stored as tiles, the stitch goes ahead, and the user gets a black Earth as their desktop picture. An error status should count as a failed tile and end the cycle, with no marks written and no desktop change. A later image that does arrive in full should still complete. It should also leave the program counting as online, so the offline fallback does not replace the new picture.

Today requestTile hands its answer handler only `answer.succeeded()`. Judging by the current tests, that is true for any HTTP response, whatever its status, as long as the transport worked. The existing whole-cycle test even relies on this: it makes tile 9 answer 404 with an HTML body and expects the chain to go on, the page stored as if it were a picture. When a service has put out its index but not its tiles yet, all of them come back as error pages. We stitch garbage and set a black image as the desktop.

My fix is to treat a status outside 200–299 as failure in the answer handler itself, on top of `succeeded()`. I could instead check the stored file's content, for example whether it decodes as an image. That is more work and still misses the point: the status already says there is no tile. A 200 that carries HTML remains accepted, which is what the older test really checked. I'll change that test's fault from 404 to 200 so it keeps testing a non-image body with a good status, and stops testing the error path.

The second part matters for recovery. Once a tile fails, the program probably goes offline; the new test expects `online` to be false after the 404 cycle. If a later image then completes while `online` stays false, the offline fallback could overwrite the fresh picture with a cached or preset one. So when afterTile sees that every tile has arrived, it should set `online = true`. Reaching all tiles proves the service is reachable, whatever an earlier failure said.

The test should pin this down. With all 64 tiles set to 404, only one tile request is made. No SDPSCLast or RealSav mark appears, the desktop file is not written, `online` is false, the timer registry is empty, and no "完成渲染" event is sent. Then a second download for a later time completes, SDPSCLast holds that stamp, and `online` is true. After that, an offlineTick sends no events and leaves the desktop bytes unchanged. The test needs the events and fallback headers for sentEvents and offlineTick.

Separately, datePartsUsable gets tightened: each piece must be one to four ASCII digits. That rejects dot segments, letters, empty pieces and oversized pieces like a 2 MiB year, and the date-parts test gains those cases. It is related hardening rather than part of the tile-status fix.